When a file is created in the mounted room and removed again while its upload is still in progress, and the provider is then killed with SIGKILL, the outcome after a restart is not pinned down. Depending on timing, the file can come back on the service, show up in the mount again, or have its upload started a second time. The wanted behaviour is that a file the user removed stays removed. If the upload finished on the service after the kill, the provider removes it there. If the upload never landed, the provider drops the create and does not send it again.

The mounting-provider tests already cover a change written before a kill landing exactly once after the restart. The case of a create followed by a removal is different. The removal is journaled together with the create, so on the next start the journal holds a create whose outcome on the service is unknown. Two outcomes are possible. The upload request may already be in flight and complete on the service after the provider dies, or the upload may never have begun. Replaying the create blindly would bring back a file the user deleted. Dropping it blindly would leave a stray file on the service whenever the upload did land. The restarted provider has to check the create against the service and then act on what it finds.

I want a test that forces both outcomes on purpose rather than relying on timing. The service fake can hold a matching request. In the "landed" case I hold the GET on an upload-session path, the status request that completes the upload. In the "never landed" case I hold the POST to upload-session/request, so no upload session is ever opened. In both cases I write scratch.txt, wait until the request is held, unlink the file, SIGKILL the provider and only then release the hold. For "landed" I first wait until the service lists scratch.txt exactly once, so the restarted provider really faces a file it made.

Next I find journal.sqlite under the cache directory by a recursive search, because the test should not depend on where the file sits in that tree. I start a second provider and poll the journal until no changes remain, which means the checked create has finished, along with the removal that follows it when the upload landed. After that the service must no longer list scratch.txt, stat on the mount path must fail, and there must be exactly one upload-session POST in that case. That count pins down "never sent again" in both cases. Finally a SIGTERM should bring the second provider down with exit code 0.

Opening the journal means including journal.h and naming the platform::fileprovider::fuse::detail Journal type. The journal exists only in builds with CORVANE_WITH_FUSE_JOURNAL, so the include and the test both go behind that guard. Both cases run in one loop under SCOPED_TRACE, and the service log is cleared at the top of each case so the session count belongs to that case alone.

Some edge cases need care. For "landed", the file appears on the service only after the release, so the check for exactly one entry must come before the restart. Otherwise the second provider's removal could race with it. For "never landed", the held POST is let go after the kill, but the first provider is already dead, so the release probably just lets the fake answer a client that is gone. The single-session assertion still holds as long as the restarted provider never posts again.